The dispensing table keeps at most 500 tanks, so a station with more than 500 tanks loses everything past that point when its data is read. The limit needs to go up to 800 tanks so that larger sites load in full. The existing behaviour must stay the same: the day cap of 45, truncation, negative counts and short input.

The loader for the dispensing data clamps the tank count to 500 and the day count to 45. The "more than 500 tanks" case feeds 502 tanks and expects 500 kept, with the last tank read back as index 499, amount 1499 and label "T499". The "only the counts" case feeds 600 tanks and 60 days and expects 500 and 45. Larger stations exceed 500 tanks, so raising the tank cap is the fix. The day cap of 45 and the rule of reading nothing past the stated size do not need to change.

The tank limit probably lives in a single constant in the table code, along with any fixed-size storage that depends on it. I need to check that the storage grows with the limit and that nothing else hardcodes 500. The tests should then overflow the new cap. With 802 tanks, 800 should be kept, and tank 799 should read amount 1799 and label "T799", which follows the existing 1000 + index pattern. With 900 tanks and 60 days and only the counts present, the result should be 800 tanks by 45 days, all zero. The negative and truncated cases stay as they are.